The flow systems of a box-beam section handle badly numbered sections poorly. The unknowns are eliminated in wall order. A section numbered rail by rail, or at random, fills in heavily, and the analysis can give up when fill exceeds a limit. A breadth-first reordering exists, but it is used only when it at least halves the row spans, so many sections still fill badly. Each system is also factored on its own, except the closed system that the unit torque shares.

I want the cap and cell rows factored once per analysis and shared by every system that uses them: the two unit shears, the load and the unit torque. Fill should stay small whatever the wall numbering, and flows, twist, shear centre and torsion stiffness should match known multi-cell results.

Today a System holds an Elimination, a count of unknowns and the step at which elimination stopped. It factors rows 1..n+1 over columns 1..n. The column order is the section's wall_order when it has one and that order leaves every unknown a pivot; otherwise it is the order of the wall numbers. Only the closed section's system, start flows plus twist, is kept on the Section for the unit torque to share. I'll check, but the other systems are probably factored again separately.

wall_order runs a breadth-first walk over the caps from the far end of the section. It compares the sum of the row spans against the section's own numbering and takes the walk only when the spans drop below half. That threshold exists to keep results bit for bit for sections that are already well numbered. It also means a moderately bad numbering keeps its fill. The Elimination's max_fill escape, returning -1, is a symptom: the code gives up rather than choosing a good order.

The structure of the problem points to a better approach. The cap rows sum to zero, so I'll leave the last one out. The remaining cap and cell rows over the walls' start flows form a square matrix that is sparse but not symmetric. A sparse LU with a fill-reducing ordering handles that matrix directly, and span heuristics go away. A closed section adds a twist column, kw + 1, which appears only in the cell rows, plus a dense moment row. If that row took part in the ordering it would fill everything it meets. So I'll treat the twist column and moment row as a border and eliminate them last.

I'll put this behind a FlowSystems class on the Section, non-copyable, with its factors held through a pointer to an implementation so the header stays light. It has three operations. factor covers the walls. factor_twist covers the moment row's pivot after the twist entries are in, returning 0 or step kw + 1. solve handles a load column, with or without the twist. Pivots of magnitude at most 1e-30 stop the factorisation, and solve returns the step recorded then. An open section simply never calls factor_twist and solves with with_twist false. A tiny section, where wall_order used to return empty for kw < 2, needs no special case now.

The rest follows. wall_order and its use in the flows code go. The Elimination loses its column order and max_fill parameters and goes back to plain TVERT, which remains the reference the sparse-against-dense test checks. solve_system takes a with_twist flag instead of a System. Its comment no longer speaks of an unknown left free, because a failed pivot now shows up as a status. The header needs <memory>. Section::resize and the callers that build the unit-shear and load systems still need a look, so that they call factor once and then solve repeatedly.

Because the pivot order changes, results will no longer match the old elimination bit for bit, so tests need a tolerance. The old random test compared against the dense elimination in wall order, and that comparison no longer fits. The stronger check is physics. I'll generate random multi-row sections, with more rows than before so there are several cells, and compare the analysis' torsion stiffness with multi-cell Bredt-Batho. There GJ is a·F⁻¹·a, where a holds twice each cell's signed area and F sums ±lk/gk over shared walls. The dense solve of F comes from the LAPACK wrapper. A fixed seed keeps the test reproducible, and running under the sanitizers catches any storage slip in the new factors.